When the browser is killed or crashes, the tabs that were open are gone on the next start, and nothing offers to bring them back. After a run that did not quit normally, the window should offer the last session's tabs in a band above the page, so that work is not lost.

ContentView already holds optional pieces that the window switches on once. showDownloads is one, and the storage notice band sits under the find bar. The app now gets a SessionStore that watches the shared BrowserState and learns whether the last run ended cleanly. The window needs a place to offer the restore. I plan to add offerSessionRestore(SessionStore&), which builds a SessionRestoreBar only the first time. I keep it in a unique_ptr, so windows built without a session carry no band. It goes into the box right after m_storageNotice with insert_child_after, which makes the two notices stack under the toolbar.

Since the bar is made lazily and put in by hand, the destructor has to remove it from the box before the member is freed. Otherwise the container would still point at a freed widget. A second call must do nothing. MainWindow forwards an optional SessionStore pointer, and the app passes m_session. A test should check that calling the method twice leaves one band, that the band comes after the storage notice, and that sessionRestoreBar() stays null when no session is passed.